The BinaryCIF reader lets a run-length or packed array expand to any size up to one fixed global cap, whatever the file or column. It also accepts any `_atom_site` row count under that same cap. A file of a few hundred bytes can therefore make the reader allocate millions of values before it notices that nothing adds up.

Each array's expansion should be bounded by what its column can actually hold. The row count should be bounded by what a file of that size could plausibly contain. Oversized claims should be refused early, with a clear error naming the claimed count and the file size.

Today `size_of` reads an encoding's `srcSize` and rejects it only when it is negative or above `kMaxValues`, which is 1 << 24. Both `undo_run_length` and `undo_integer_packing` trust that size to decide how many values to produce. `read_atom_site` also checks `rowCount` against the same `kMaxValues`. So the only guard is one number chosen to fit the largest deposited structures, applied the same way to a tiny file and a huge one. A handful of (value, count) pairs can still ask for sixteen million integers. In the same way, a row count near that bound makes every column allocate for it.

The real bound depends on where the array sits. A column's data array should decode to exactly one value per row. The offsets of a StringArray's table hold one more entry than the distinct strings, and there are at most as many distinct strings as rows. So `rows + 1` is a bound no honest column exceeds. I will add an `std::int64_t limit` parameter to `decode` and carry it through `decode_bytes`, `undo`, `decode_integers` and the undo functions that expand: RunLength, IntegerPacking and StringArray. RunLength and IntegerPacking hand it to `size_of` in place of the constant, and StringArray passes it on to `decode_integers` and `decode_bytes`. `undo_delta`, `undo_fixed_point`, `undo_byte_array` and `undo_interval_quantization` keep their signatures, because they do not use `srcSize` to size their output.

The row count needs its own bound, or `rows + 1` would just move the problem up one level. I will tie it to the file size: eight rows a byte, plus a floor of 4096 so small test files and trivial structures are not squeezed. Real coordinates take at least three bytes a row, so this leaves a wide margin. Once that bound exists, the global `kMaxValues` serves no purpose and goes from the header. The header's comment on `decode` should then say that `limit` caps what a run-length or packed array may expand to.

I prefer an explicit parameter over a tighter global constant. A constant cannot follow the column, and checking sizes only after decoding would come too late, since the allocation is already made. Passing the limit down is slightly noisy, but every caller states its bound. In the reader, `Column::load` computes the limit once from `rows` and uses it for both the data and the mask. `parse_bcif` passes `bytes.size()` into `read_atom_site`, and a too-large row count gets a message naming both the claimed rows and the byte count, separate from the "lacks a valid 'rowCount'" error. Other callers of `decode` probably exist and will each need to supply a limit; that still needs a look.

Some edge cases. With zero rows the limit is 1, which still allows the single-entry offsets of an empty string table. An undersized `srcSize` is still caught later by the existing checks, which report "N values for M rows". The limit check sits inside `size_of`, so exceeding it reports "lacks a valid 'srcSize'", the same message as a negative size. That is less specific, but it stays consistent with the current wording.

For tests, the broken-file cases should gain two entries. One is a file claiming 1 << 30 rows, which must fail with the row-count message citing that file's exact size. The other is a Cartn_x column whose RunLength `srcSize` is 6 while the column's limit is smaller, which must fail with "column Cartn_x: RunLength lacks a valid 'srcSize'". The direct IntegerPacking test calls `decode` and will need some limit, such as 100, that its cases fit under.